The main window shows only the current sampled values and the log. There is no way to see how those values have moved over time. Users want a trend view they can open from the main window. It should collect readings while sampling runs and show a visible break whenever sampling is restarted, so separate runs are not joined into one line. Its settings should survive a restart of the program. Tests need to control the time stamps the trend records, so its results are repeatable.

Today the sampling timer handler, SampleIntervalTimerTimer, paints the field updates from Channels and then calls LogTick when the log is open. StartSampling paints the start updates and sets the timer interval. The window keeps no history of readings. I want a trend that hooks into the same points. Each timer tick records a point, each StartSampling marks a break, and closeEvent shuts the trend window once the close has been accepted. The close has to come after the early return that cancels a refused close, otherwise the trend window closes even though the main window stays open.

I keep the trend's state behind a forward-declared TMainFormTrend held in a unique_ptr, the same way FLogView is held. That keeps the header free of the store and window types. The form exposes TrendStore() and a lazily created TrendWindow() for tests. The window stays null until it is first shown, so a user who never opens it pays nothing. CreateTrend runs in the constructor after WireEvents. LoadTrendSettings runs inside Guarded after FormState->DoCreate(), so a bad saved setting is reported instead of aborting construction. SaveTrendSettings is probably called from CloseTrend.

For timestamps I add an optional std::function clock to TMainFormOptions. When it is empty, the system clock is used. Tests can then step time exactly. Tests should check three things: one point per tick with the injected time, a break recorded on every StartSampling (including the first), and that settings round-trip. They should also check that the window pointer stays null until TrendActionExecute runs. The new TrendAction button still needs wiring in WireEvents, and the new source file needs adding to the build.